The benchmark tools (render_codes, render_language_text, the OCR/code runner, and the scorer) each carry their own copies of the file write/read helpers and the offscreen-platform setup. These should be shared, so that the tools behave the same way and a fix made in one place reaches all of them.

Today render_codes forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it writes NAME.gt.txt inline. It opens a QFile with WriteOnly|Truncate and writes the UTF-8 of the joined payloads. render_language_text has its own writeText, the runner has writeFile and readFile, and the scorer has readFile. All of them repeat the same few lines. The readers also trim inside the helper, and that hides a policy inside what looks like a plain read.

I'll put these in a shared bench_support.h under a bench namespace. It will have useOffscreenPlatformUnlessSet, writeText and readText. readText returns the raw contents, and each caller that wants trimming calls .trimmed() itself. So the runner's .lang parsing and the scorer's comparisons keep their current behaviour. The helpers should keep the same semantics: write nothing when open fails, and return an empty string when the read fails. The offscreen call must still run before QGuiApplication is constructed. The scorer's anonymous namespace ends up empty and can probably go. The build also probably needs the header on its include path, which still needs a look.